Every filter member of the engine walks its rows on the calling thread alone, so a whole-picture filter on a large image uses one core. Members whose rows don't depend on each other should spread over the cores, give identical results whatever the thread count, and let callers and benchmarks pick the count.

The engine class holds the selection window, the last-report time, a clock and a progress handler, but nothing about threads. Every row walk runs on the caller. forBands in the walk helpers needs to ask the engine how many threads it may use when a walk is marked Rows::Independent, and benchmarks want to compare one thread against every core. So I need a setter and a getter on the engine. A negative request is clamped to 0, and 0 means every core. 1 keeps everything on the calling thread. I resolve 0 in threadCount(), probably through hardwareThreads(), so the stored value stays what the caller asked for. Progress must still be raised on the calling thread, and the band runner's tick contract already promises that.

Members that diffuse error or draw random numbers in order stay on one thread whatever the setting. Tests should pin down that results are byte-identical at thread counts 1, 0 and several others. They should also check that progress arrives in increasing row order on the calling thread, and that a failing row stops the walk.